The benchmarks that run on the shipped sample campaign start from it exactly as shipped. That campaign has no pilot roster and no paint or nose-art files, and a campaign in play always has them. These runs therefore measure something unrealistic. Every sample run should begin from the campaign as its first start leaves it, the same way the generated campaigns already do.

Right now `GeneratedCampaign` has a private member `LoadFirstTime()`. It builds `PlatformServices::ForThisMachine` with `HeadlessDialogs`, then calls `InitializeCampaign` on a form from `NewBenchmarkForm` for `folder_`. That writes the roster and its paint and nose-art files before the constructor snapshots `campaign` into `campaign_as_loaded`. The sample-based helper, `SampleCopy`, never does this step. It copies Okinawa45 and restores from that pristine copy, so its runs skip the first-start work that real campaigns have behind them. I don't want a second copy of those three lines. I'll lift the member out into a free inline function next to `NewBenchmarkForm` that takes the folder as a parameter. Then both classes call the same thing, and `GeneratedCampaign` passes `folder_`.

In `SampleCopy`, the order matters. `InitializeCampaign` needs a real `campaign` folder and game folder, and the `tavrek` file has to be in place for the settings save. So I restore first, then load once, then replace the snapshot with the loaded `campaign`, then restore again. I'll rename the snapshot from `campaign_as_shipped` to `campaign_as_started` and update `Restore`'s comment to match. A check should confirm that after `Restore` the sample campaign already holds its roster files, and that repeated restores always bring back that same post-start state.